The plist check command reports the detected format and counts objects by kind, but it says nothing about how long parsing took. That makes it hard to see, on a real file, whether reader work (such as recent changes to how the XML and binary readers build arrays, dictionaries and shared objects) actually speeds things up. Please have `plist check FILE` also print the time spent parsing, in seconds. The measurement should cover only the parse itself, not reading the file from disk or counting the objects afterwards.

Today `check` calls `readValue`, which opens the file, reads all its bytes and hands them to `TRPropertyList::read`. Any failure is reported through `failWith`. `check` then counts the objects and prints "format …" followed by per-kind counts. Nothing is timed. Timing the whole `check` call from outside would mix in file I/O and counting, and that hides the reader cost I want to see.

I give `readValue` an optional output, a `qint64 *parseNanoseconds` defaulting to nullptr, so other callers stay as they are. Inside it I start a `QElapsedTimer` just before `TRPropertyList::read` and capture `nsecsElapsed()` right after. I keep the result in a local `ok` and only then branch to the error path, so the timer stops before any message formatting. I store the time even when the parse fails. The caller returns early in that case, so the value is simply unused. `QElapsedTimer` needs its include.

In `check` I pass a zero-initialised local and print "parse %.3f s" right after the format line, dividing by 1e9. Three decimals give millisecond resolution, which is enough for the files this is meant for. The elapsed time still includes any work the reader does inside `read` itself, such as clearing its pending stacks and counting uses in binary files. That is intended, since those belong to parsing.

A test can only pin the shape of the output, not the value. It should check that a valid file produces a "parse" line with a non-negative number followed by " s", placed after the format line and before the kind counts.